The app's agent endpoint (the MCP server) is started with only a risk-policy callback. It has no way to classify the risk of commands, no record of what agents did, and no way to actually run commands inside the user's terminal sessions. Agents connected over MCP should be able to execute commands in live sessions, with risk assessment and an activity trail.

Today NewApp builds an mcp::ServerOptions, sets the version, and sets ports.risk_policy to a lambda that returns a default mcp::RiskPolicy. It then constructs the mcp::Server over the connection manager. The classifier, activity and executor ports are left unset, so the server probably cannot classify commands, log what it does, or run anything in a PTY. The concrete implementations belong at the app layer, because that layer owns the connection manager. I plan to add factory functions in a separate mcp_ports header and keep the server library free of app dependencies. The executor has to reach live sessions, so it is built from *p.conn_mgr.

The ports are raw pointers, so the server does not own them. I store the classifier, activity log and executor as unique_ptrs in App::Parts. I declare them before mcp_srv so they outlive it: members are destroyed in reverse order, so the server goes first. Destruction order relative to conn_mgr also needs a look, because the executor holds a reference to it. It is probably declared earlier and so is destroyed later. Tests should check that the server gets non-null ports. They should also check that a tool call routes through the executor to the correct session and leaves an entry in the activity log.